The per-block work around the audio loop costs more than it should. The input meter's peak scan and the finite sum of squares run one sample at a time. Their comment claims the peak loop vectorises, but that cannot be relied on. The frame loop also copies the resting controls every frame even when nothing moves. I want these paths cheaper on SSE2 builds, with results identical to today's. The meter must still report the largest finite magnitude and skip NaN, infinities and denormals. The sum must stay bit-for-bit the same.

Today `channelPeak` walks the channel one float at a time. It masks each bit pattern down to its magnitude, drops anything at or above the infinity pattern, and keeps the largest as a signed integer. Its comment says the loop vectorises, but I can't count on the compiler doing that. `finiteSumOfSquares` is scalar too: it calls `std::isfinite` on every sample before adding `boundedSquare`. In `runFrames`, each frame copies a whole `FrameControls`. Even while the controls rest, it copies `loop.restingControls` into a local.

For the peak I'll write the SSE2 version directly under `__SSE2__`. It loads four floats and masks them with 0x7fffffff. It compares against the infinity bits with `_mm_cmplt_epi32` and ANDs the result in, so infinities and NaNs become zero. It then keeps a per-lane maximum using a compare and a blend of AND, ANDNOT and OR, since plain SSE2 has no signed 32-bit max. After the loop I store the four lanes, take their maximum as the starting `peakBits`, and let the existing scalar loop finish the tail from the same `i`.

Integer comparison of magnitudes is still right. Once the sign bit is masked off, finite values order as their bits do, and NaN patterns sit above infinity, so the less-than test removes them. Denormals are small positive integers, and flush-to-zero settings don't touch integer compares, so a denormal never beats a real peak. Blocks shorter than four skip the vector loop entirely and still get the scalar path.

For the sum of squares I won't vectorise the additions. A lane-wise double sum would reorder the additions and change the result, and I want it unchanged. What I can speed up is the finiteness check. The loop takes four samples' absolute values with ANDNOT of -0.0 and tests them against infinity, where `_mm_cmplt_ps` is false for NaN. If all four pass, it adds their four bounded squares in order. If any fails, it breaks out at the start of that group, and the scalar loop takes over. That loop still adds the finite samples of the failing group and everything after it. The order of additions is exactly the scalar order, so the sum doesn't move. After a non-finite sample the rest of the channel runs scalar. That is acceptable because finite input is the common case. The SSE types presumably come through the `Lanes.h` include, which is worth confirming.

In `runFrames` I'll bind `controls` as a const reference. It points either at `loop.restingControls` or at a local that is filled only when `!controlsRest`, so the resting path no longer copies. Alongside this, `nextSpeedRatio` and `advanceSampleState` move into the header so they can inline into the per-frame loop. `FilterEngine::stepControls` loses its `enabled` early return and becomes `stepEnabledControls`. That check probably moves into an inline wrapper named `stepControls`, since `advanceSampleState` still calls that name, so I need to verify that the wrapper exists and keeps the check.

The test should pin the meter across block lengths around the four-lane boundary: 1, 3, 4, 7, 64 and 67. The peak should sit at the first, last or a middle sample, on either sign. NaN and -inf should be placed in other positions on the other channel and a denormal in another position on the peak's channel, and `inputPeak` must equal the exact magnitude. Existing tests that depend on the sum of squares should keep passing unchanged, and that still needs a check.